The window-class registration helper always installs CWnd's static procedure, so the grid control cannot use it. The grid needs its own procedure, which is what windows created from a dialog template reach first. As a result the grid carries a hand-written copy of the register-once logic. The grid should be able to register through the shared helper and keep its own procedure.

Today RegisterWindowClassOnce checks GetClassInfoExW against the module instance and returns early if the class exists. Otherwise it fills a WNDCLASSEXW whose lpfnWndProc is fixed to CWnd::StaticWindowProc. CGridCtrl::RegisterWindowClass duplicates the whole sequence only to set &CGridCtrl::GridWindowProc instead. That copy uses GetModuleHandleW(nullptr) for the instance, while the helper uses ModuleInstance(). If those ever differ, the grid class would probably be looked up and registered under a different instance, so this needs a check before the switch.

I'll add a trailing WNDPROC parameter that defaults to nullptr. A null value falls back to StaticWindowProc, so every existing caller keeps today's behaviour without edits. Putting the parameter last keeps the current defaults usable. The grid will pass its style, arrow cursor, COLOR_BTNFACE + 1 brush, a null icon and its own procedure.

The header comment needs rewording so it no longer says the procedure is always CWnd's. A test should confirm two things. First, a class registered without a procedure still gets StaticWindowProc. Second, the grid class reports GridWindowProc through GetClassInfoExW, and a second registration call still succeeds.